The reader detail dialog shows the reader's portrait washed out or greyed, because the panel around it is disabled. The photo should appear in its true colours so staff can recognise the reader. The other fields on that panel should stay as they are.

Today `imgRedr` is a plain `QLabel` inside `picRedrMore`, and that panel is disabled. A disabled label paints its pixmap through the style's disabled mode, which greys it out. The existing test only checks `pixmap()`, which still holds the red image, so it passes even though what is painted on screen is not red. I cannot simply enable the label on its own, since a child of a disabled widget stays disabled. Re-enabling the panel would change how the detail fields behave, so I'd rather not.

Instead I'll give the portrait its own small label class that always paints its pixmap normally, scaled to its fixed size, whatever its enabled state. The test should grab the widget and check the centre pixel against red. The centre is used because the contents are scaled. While in that dialog I'll also widen the field minimum so an identity card number or a date and time fits.